Every distinct aperture gets a D-code the moment it is defined, whether or not anything ever draws or flashes with it. Jobs that define many apertures but use few therefore waste codes, the aperture file lists entries nobody uses, and a job can hit the distinct-aperture limit through definitions alone. Codes should be handed out only to apertures that are actually used, numbered densely in the order they are first used. Unused definitions should get no code and should not appear in the aperture file.

Right now `add` deduplicates by key and, for any aperture that is not an Outline, takes `next_dcode` immediately. It fails with "more than N distinct apertures in the job" once `next_dcode` reaches `10 + kJobApertures`. Definition order therefore fixes the codes, and an aperture that is defined but never selected still uses up a slot. `write_aperture_file` emits every non-Outline entry. The fix is to take the code assignment out of `add`, which then only records and deduplicates and can no longer fail. A new `use_aperture(index, dcode, err)` gives a code the first time it is asked, when `dcode` is still 0 and the shape is not Outline, and keeps the limit check there, with the message changed to say "used". Outlines keep 0.

The other choice would be to leave assignment in `add` and renumber everything compactly at write time. But codes are emitted while drawing, through `select_out` in `ensure_aperture`, so the number has to be settled when the aperture is selected. That makes lazy assignment the natural fit. `ensure_aperture` calls `use_aperture` for both the normal path and the fallback path. The fallback add can no longer fail, so `fallback_aperture` just returns an index and the error plumbing goes away. `define_standard` and `define_macro` now return 0 after `add`. `write_aperture_file` also has to skip entries whose `dcode` is 0, since those were never used.

In the tests, the standard-shape test should call `use_aperture` before checking that the code is at least 10. The sharing test should check codes in order of first use across a mixed sequence: d, macro, a, e, c, then a again should give 10, 0, 11, 12, 13, 11. That pins down that outlines take no code, that reuse returns the same code, and that a defined-but-unused aperture keeps `dcode` 0.